The game is silent. Shots and hits make no sound, and nothing in the menus lets the player choose whether they should. The play flow needs to be heard as it happens. The player also needs a way to turn the sounds off and on again from the Options menu, with the M key as a shortcut, and the menu should show whether sound is on. Sound starts on. The existing Options items must keep their places.

Today MainWindow builds WindowView from the match, the layout, the surface and the window itself, and the view only turns play-flow requests into repaints, a background colour, a title and a beep. Nothing but the beep carries a sound from the flow to the speakers. The MainWindow constructor is the place that wires the view, so I give the window a SoundPlayer member and pass it into the view. That member has to be declared before view_ so it is built first, which the constructor's initialiser order also depends on. The view checks the match's Sound setting before it plays anything. That keeps the switch in one place: the window only flips the setting and never has to tell the player about it.

In the Options menu, Statistics stays last among the old items, and after it come a separator and a checkable "S&ound" action on Qt::Key_M. Its checked state is read from settings().Sound. Handling kCommandSound toggles the setting between 0 and 1 and then re-syncs the check mark from the setting, the same way Vornmark's View does. The tests should pin down the menu order with the new trailing entries, the shortcut, that sound starts checked, and that one trigger clears it to 0. They should also check that a shot and a revealed hit ask for the right sounds even when no audio device exists, and that nothing is logged when none does.